LoadFromLTB can fail partway, for example on a damaged file or when memory runs short. When it does, the component may be left half-updated, with lists, string collections or the translated form in a mixed state. A failed load should leave everything exactly as it was. The fault should still reach the caller: EStreamError for a damaged file, std::bad_alloc when memory is short.

Today the header only promises that nothing happens without an owner and that faults raise EStreamError. It says nothing about the state after a fault. Elsewhere in the component, loads are moving onto an AllOrNothing wrapper: LoadTypeFromStream and LoadExtendedFromStream run their whole body inside it. The list-touching step is marked with LocStep(TLocStep::Lists), and the tidy, collection rebuild and apply work is gathered into FinishKind. SetPropertyText now rethrows std::bad_alloc instead of swallowing it. So a memory fault during apply can now escape halfway through. LoadTypeFromStream reports its failure through a return value, but LoadFromLTB throws, so its contract has to say which exceptions pass on and what they leave behind.

I am rewriting the LoadFromLTB comment to state the all-or-nothing contract. Whether LoadFromLTB's body actually runs inside AllOrNothing and restores the lists, collections and form on a throw still needs a check in its implementation. A test should inject a bad_alloc, or feed a damaged LTB, at each step. It should expect the matching exception and confirm the component is unchanged, in the style of ExpectUnchanged.